The bearing drawings do not yet include a view of the lubricant film's pressure distribution. I want it available in three places: the screen view list and menu, the case PDF next to the result sheet and the production drawing, and the picture batch. It matters because the film pressure is part of judging a bearing, and today it can only be inspected indirectly.

The header's BearingView enum runs up to kViewProduction = 7, followed by kViewEnd = 8. The view chooser treats the last list entry ("Zurueck ..") as the end, and the batch check rejects views at or past kViewEnd. The cleanest fit is a new kViewFilm = 8 slot with kViewEnd moved to 9. That way the existing range checks (view < kViewResultSheet || view >= kViewEnd) pick up the new view without extra conditions. The other choice would be a separate command outside the view enum, but then the film would miss the list, the PDF and the batch path.

Several other places have to change with it. ViewLimits needs a case returning the film sheet's limits. WriteBearingView must dispatch to the film drawing. DrawingData needs a lazy film provider, because computing the film is probably costly and should happen only when it is drawn. The drawing must cope with a null result when no provider is set. The view list gains an entry before "Zurueck", and the batch error text should derive its range from kViewEnd instead of the hard-coded "1..7". The header comments need updating to say views 1..8, with 9 as the list's end. Tests should pin three things: view 8 goes through WriteBearingView without a film provider, view 9 is rejected by the batch, and the list's last entry still ends the loop.